Today the service opens every receiver as a tty. The HID and Prolific links and the HID report descriptor parser are only fuzzed, never checked for specific behaviour, so regressions there go unnoticed. I want tests that pin down how these links behave.

Descriptor lengths should include the report id byte. A truncated item should end parsing cleanly. Oversized reports should clamp to the longest length instead of wrapping. A HID link should move only reports of exact lengths and have no line settings. A Prolific bridge should restart after repeated failed reads. A serial link should never write blocks meant for another kind of port.

Right now the link tests cover only the serial path. The file's header even says the HID and Prolific ports are never made and that the descriptor parser is left to fuzzing. The tty test opens a link against the receiver simulator, checks open results and the 9600 starting rate, and sends one framed block. Every block goes through the `Block` helper, which builds a non-raw `CSBIOPacket` with no flag. So nothing checks what a link does with a block marked for a different kind of port. The HID and Prolific ports also have no deterministic test. Fuzzing can show the parser doesn't crash, but it can't show that the lengths it returns are right.

First I'll widen `Block` so it takes a flag and a raw bit, keeping the old defaults. Then the tty test can send a flag-1 block (the kind a HID port would treat as a feature report) before the ordinary one. The simulator should only ever see the unflagged frame.

For the parser, I want exact lengths, not just survival. A vendor descriptor with 64-byte input and output reports and no ids should give 65/65/0, unnumbered. Numbered reports of 8 and 32 bytes plus a 4-byte feature should give input 33 and feature 5. A count item with a two-byte size but only one byte left should stop the walk, and input should stay 0. The overflow cases matter most:
- A size of 0x10000 bits times a count of 0x10000 is 2^32 bits, which a 32-bit product wraps to zero. It has to clamp to 0xFFFF.
- Two 40000-byte input items only overflow once they are summed.
- A feature report of 0xFFF0 bytes plus its id byte must keep the exact value 65521.
- Items appended after that must never bring a clamped length back down.

If the parser doesn't already clamp at these points, it will need to.

For the HID port I don't want a real hidraw node, so I'll make a FIFO. Whatever gets written to it comes back as input. That needs a subclass that overrides `ReadDeviceInfo` to report lengths 5/5/3, numbered, with product 0x3000. The port probably has to expose that as a virtual hook if it doesn't already. I'll queue three raw blocks:
- a 4-byte block, too short to be a valid report;
- a 3-byte block flagged as a feature report;
- an exact 5-byte output report.

Only the exact report should come back, and exactly once. It should keep its report id in the stored bytes, with the payload starting after the id. The trimming rule appears to key on a product number written in decimal, so 0x3000 must not trigger it. I'll also check that a HID `CSBConnection` refuses `SetCommParams` and `ResetDevice`, and that opening a missing path returns 2.

For Prolific, the restart policy should be counted rather than timed. A subclass overriding `RestartDevice` can count calls, and a small public wrapper can call `OnReadFailed`. After 74 failures there should be no restart. The 75th should restart once, reset `FailedReads` to 0 and set `IsDeviceLost`. Another 75 failures should give a second restart. This assumes those members can be reached from a subclass, which I still need to check on the port class.

Last, the header comment should no longer claim these ports are untested. The tty test's comment should say the link never writes blocks flagged for another kind of port. The new includes are `sys/stat.h` for `mkfifo`, plus the descriptor, HID and Prolific headers.